Converting a player within one edition, Java to Java or Bedrock to Bedrock, should not rebuild the player from scratch. Fields the conversion scripts do not know about must survive untouched. The inventory and ender chest must come out item for item, written in the output version's layout; for Java 1.20.5 that means items carry "count". The player's position must move with the world's offset, scaled for the Nether, and the XP level must carry over. Java output must also stamp the target DataVersion. Without this, same-edition upgrades lose player data.

The existing tests cover cross-edition player conversion, such as a hand-built Bedrock player going to Java 1.20.5, and a Java round trip that checks DataVersion. Nothing yet pins down what convertPlayer does when editionIn equals editionOut. In that case the output is probably built only from what the scripts understand. That would drop any field the scripts do not model, even though nothing about the edition changes. The right behaviour is to start from the input player. The scripts should rewrite only the parts that depend on version or placement: the items, the position, and the DataVersion stamp.

I could build a separate same-edition path that copies the compound and skips the scripts. But items still have to be rewritten across versions; Java 1.20.4 (3700) to 1.20.5 (3837) changes the item layout to a lowercase "count". Placement also has to follow cc.xOffset and cc.zOffset. So the scripts still run, and their results are layered over a copy of the original rather than replacing it. Checking this through oracleOf on both sides lets me compare items, ender chest, position and xpLevel at the level of meaning, not raw tags. Those fields can legitimately change shape between versions.

The test is data-driven with three rows. Java 3700 to 3837 exercises an actual item-format upgrade. Java 3837 to 3837 shows that an identity conversion still keeps everything. Bedrock 20080000 to itself covers the other edition. The Bedrock player carries an enchanted, named sword and a torch stack, plus Pos, DimensionId 0 and PlayerLevel. Each player gets an extra compound "someOwnField" holding a string "kept", and the test asserts that it is still present afterwards.

Placement has an edge case. With offsets of one chunk in x and minus one in z, the Bedrock player in the Overworld shifts by 16 blocks on each axis, with the signs given by the moved helper's convention. The Java player from javaPlayer is in the Nether, where the offset is divided by eight and rounded half up. The test expects a one-chunk offset there to round to no movement at all. That is worth stating in a comment, because a shift of zero otherwise looks like an oversight. Positions are compared with samePos rather than exact equality, and the failure message prints the actual position through posText.

For Java output the test also checks two things. DataVersion must equal versionOut. The first Inventory entry must have an INT "count", which confirms the items really were rewritten for 1.20.5 and not just copied. For Bedrock, only the items, ender chest, position, xpLevel and someOwnField checks apply. Whether convertPlayer's same-edition branch or the scripts' player handling needs adjusting to keep unknown fields still needs a look once this test is in place.